When the installer compiler is stopped by SIGTERM, SIGINT or SIGHUP (the builder's Abort, Ctrl+C, a closed terminal), it kills makeself's group and unlinks the partial output straight from the signal handler, then dies at once. Temporary files left by makeself and its children can be left behind. A closed output pipe is not handled at all. A stop should let the compile end makeself, wait until all of its processes are gone, clean up everything temporary, and only then have the program end by the signal that asked.

Today main installs OnTerminate with plain signal() for SIGTERM, SIGINT and SIGHUP. The handler reads the helper's process group and a partial output name kept in static storage, sends SIGKILL to the group, unlinks the partial file, restores the default action and raises the signal again. The process ends inside the handler, so nothing waits for the group to be gone. Anything that a tar or gzip below makeself is still writing, or any temporary file makeself made elsewhere, stays behind. SIGPIPE is not caught, so a closed output pipe kills us before any cleanup.

I want the handler to do only what is safe there: note the signal through Compiler::RequestStop. The compile watches for that request, kills makeself's group, waits for it and removes its staging folder, then returns 3. In main, when Compile returns 3, I read StopSignal, reset that signal to SIG_DFL and raise it, so callers still see death by the original signal. I install the handler with sigaction and leave out SA_RESTART, so a blocked read of makeself's output returns early and the request is seen at once. SIGPIPE joins the list. I also call prctl(PR_SET_CHILD_SUBREAPER): the grandchildren of a killed makeself are then reparented to us and can be reaped while the compile waits for the group to be gone.

The old HelperGroup and PartialOutput accessors go away in the compiler. A test should send each of these signals during a packing run. It should check that the process ends by that signal, that the staging folder is removed, that no packer process outlives it, and that no installer appears under the output name.